When a stored declaration package is opened and a file link points outside the storage path, the link is cleared and reported. That is correct. However, if the material's recorded file count (dzjs) was right before the clearing, the user also gets a message calling that count wrong, for example "报件数“1”不正确，已改为0". The count was not wrong in the file; it only drops because of the clearing. The count should still be corrected silently in that case. Only counts that were already wrong in the file should be reported, so users are not told about errors that do not exist.

In ReviewStoredCopy, each material's file entries are walked. Links inside the storage path add to `linked`. A link outside it is reported and queued for clearing through `edits`, and it is not counted. After the loop, the dzjs node is compared with `std::to_string(linked)`. Any mismatch produces a "报件数…不正确" problem and an edit to the new count. The comparison only sees the count after clearing. So a material whose dzjs matched its links in the file gets a second, misleading message right after the clearing message.

I plan to count cleared links separately in the loop with a `cleared` counter. The correcting edit stays exactly as it is, because the count must still come down to `linked`. The message is emitted only when the stored text differs from `linked + cleared`, which is what the count would have been before clearing. I considered a simpler rule that suppresses the count message whenever anything was cleared. That would hide genuinely wrong counts in materials that also had a bad link. Material 甲 in the existing test shows why: it has 4 recorded, two links cleared and one kept. Since 4 is not 3, its count message must stay. Entries with an empty fileUrl contribute to neither counter. The comparison is on text, so a non-numeric or padded dzjs is still reported as wrong. I'll add a comment at the count check explaining that it is computed after clearing and named only when the file was already wrong.

The test gets a second material 乙 with dzjs 1 and a single file linking to /x.pdf. The expected prompt then contains the clearing line for 乙件, and no count line for 乙. 甲's three lines stay unchanged. The test should also check that the second dzjs in the working copy has become "0", so it is clear the correction still happens even though it is not announced.